The per-coefficient AC decode loop is one of the hottest paths in the decoder, yet each pass does more checks than it needs. It should do less work per coefficient while giving identical output on valid data and failing corrupt data exactly as it does now.

Right now read_coefficients tests r.failed in the loop condition on every pass, then tests symbol 0, then tests for a zero low nibble that is not 0xF0. Most AC symbols carry a nonzero size nibble, so they pay for all of those tests. I want to nest the end-of-block and 0xF0 cases under one (symbol & 0x0F) == 0 test, so the common symbol takes a single branch. I also want to drop r.failed from the loop condition. The existing comment already says a code that is not found yields symbol 0, which ends the block. Every pass adds at least 1 to k, so the loop still ends within 63 passes even after a failure.

This rests on a failure ending the scan once the current block is done. I still need to check that the caller tests r.failed after each block, and that nothing else in the loop can set r.failed and then keep reading in a harmful way. The existing k > 63 check still covers an 0xF0 run that overshoots. Tests should compare output with the current code on valid images, and cover truncated data, unknown codes, a bad zero-size symbol, and an 0xF0 run past the end of the block, each failing as it does today.